The detector benchmark always runs each constraint five times, and each run has a fixed one-second time limit. Under an instruction-counting profiler, runs are slow enough to hit that limit, so the profiled run builds a different e-graph than a normal run does. I want to choose the run count and the time limit from the command line, with today's values kept as defaults.

Today main takes no arguments. It hard-codes repeats as 5 inside the per-case loop and passes a 1.0-second duration to with_time_limit on every DetectorRunner. Under a slow profiler, the time limit cuts saturation short, so iterations, nodes and the digest no longer match a normal run. A single run is also usually enough when profiling, and five runs waste time there. I'll read two optional positional arguments: argv[1] is the repeat count and argv[2] is the time limit in seconds. When they are absent the defaults stay 5 and 1.0, so existing use is unchanged. Positional atoi/atof needs the cstdlib header and is enough for a benchmark; a flag parser would be overkill.

There are edge cases. atoi returns 0 for garbage and a negative value for negatives, either of which would skip the loop and leave ms empty, so I clamp repeats with std::max(1, …). I don't clamp the seconds value, so a nonsensical value is passed through as given. The caller has to pass something large enough to avoid the limit. A comment above main should document the arguments and why the limit matters under a profiler. To check it, a run with no arguments should give the same output as before, and a large limit under a profiler should give the same digest as an unprofiled run.